Two soundtrack/sync tests fail for reasons unrelated to the code they check. The test that checks the playback position against the device starts its timer before the MP3 has been decoded and the output opened. On a slow or busy machine most of its 0.3 s window is gone before any sound plays, so the test fails even when playback is correct. The start-up test that gives the sync its own clock assumes the SDL audio subsystem was never initialised. That is false when earlier tests in the same process opened audio. Both tests should check what they mean to check, whatever the machine speed and test order. A few long lines also need wrapping to match the house format.

In PositionFollowsWhatTheDeviceHasPlayed, the start time is taken before `music.start(path)`, and the loop samples `music.position()` only while `secondsSince(start) < 0.3`. Everything inside `start` counts against that budget: decoding the one-second tone and opening the device. The loop then only checks `lastAt - firstAt > 0.15`. So the window is short, and the time left for seeing the position move depends on how fast decoding ran. That is the flakiness.

First, I take the start time after `start` returns. Then I stop tying the loop to a fixed wall-clock span. Instead I watch for 0.3 s measured from the first reading where the position has moved, with the loop condition `first == 0 || lastAt - firstAt < 0.3`. I keep an outer cap of 5 s so a device that never advances ends the test instead of hanging it. The assertion becomes `lastAt - firstAt >= 0.3`, with the message "the position did not grow". That way a silent device fails clearly and does not produce a meaningless rate. The rate check stays as it is: within 40% of 176400 bytes a second. Its comment says a wrong unit would be off by half or double, and that still holds.

Because the window now starts at the first sound, and that can come some time after `start`, I want the whole observation to stay inside the first pass of the tone. A wrap back to zero would make `last - first` nonsense. So I lengthen the tone from 1.0 to 2.0 seconds. The gapless loop-length check follows from that: 88200 frames at 4 bytes each. `bytesPerSecond` and the buffer-size bound don't depend on duration and stay unchanged. I'm choosing this over simply raising the 0.3 s deadline. A bigger fixed deadline would still measure from the wrong point, and on a slow machine it could run into the loop.

In GivenClockIsUsedAndNoAudioIsOpened, the test expects `SDL_WasInit(SDL_INIT_AUDIO)` to be zero after `startMusicAndSync()`. What matters is that handing the sync a `FrameClock` keeps it from opening audio itself. It does not matter whether some other test did so earlier in the process. So I record the init state before the call and require it to be unchanged afterwards. I also assert that `musicSync.clock` still points at `frames`. That pins down that the given clock is the one in use, which the SDL check alone can't show. The envelope checks that follow still run frame by frame against that clock.

Elsewhere, the soundtrack now ignores a second `start` on the same object. I only need to make sure these tests never call `start` twice on one `Soundtrack`, and they appear not to. The frame-by-frame envelope test and the volume-to-clock test are being dropped from the clock and envelope files. The start-up test here is now the place where the given clock is confirmed in use, which is another reason for the explicit `clock` pointer check.

The rest is formatting. `sleepMs` gets a full body. The if/else in `ScopedEnv`'s destructor gets its branches on their own lines. The long `while` condition in the looped-and-scaled test is rejoined to fit the column limit. None of this changes behaviour.